Generated HTML pages always declare charset=iso-8859-1, even though their text is written in the ANSI code page. That code page is Windows-1252 by default, or whatever the system ACP is once installed. A user on a Cyrillic, Japanese or Chinese system gets pages that browsers decode wrongly. The built-in page and the sample template should declare the code page the text is really in.

Today SetAnsiCodePage only swaps the encode and decode function pointers. Nothing records which code page they represent. The page writer has no way to ask, so BuiltInPage hardcodes "charset=iso-8859-1". That is already slightly wrong for the Windows-1252 default and badly wrong once InstallAnsiCodePage hooks up GetACP(). Sniffing the charset from the decode function isn't possible. So I'll let SetAnsiCodePage take an optional charset name, defaulting to nullptr so existing callers keep compiling. I'll keep it in a std::string next to the function pointers, because the caller's pointer may not outlive the call. Passing null falls back to "windows-1252", so the existing "nulls restore the default" reset also resets the name. An AnsiCharset() accessor exposes it. The Windows installer needs a number-to-name mapping. CharsetOfCodePage covers the code pages whose registered names differ (932 shift_jis, 936 gbk, 949 euc-kr, 950 big5, 65001 utf-8, the koi8 and iso-8859 ones…) and otherwise returns "windows-N".

Elsewhere, BuiltInPage concatenates AnsiCharset() into the meta tag. The sample-template fallback in ReadTemplate should use a charset-aware SampleTemplateText() rather than the raw constant. The line-for-line page test now expects windows-1252. Tests should pin the default, the reset on null, the mapping table, and that pages and the template follow the installed name.